Today the game writes everything it makes into its own install folder: saved games, changed settings and the log. An installed game's folder belongs to the system and is often read-only, so saving and changing settings fail there. What the player makes should go to a folder of the player's own. Reads should find the player's file first and otherwise the game's. Folder listings, such as the saved-game list, should show both. The game should keep naming its files exactly as it does now.

Right now every game path goes through ResolvePath, which maps the Windows-style name onto the host and finds the existing file case-insensitively. OpenFile uses that same answer for both reading and writing. A write therefore lands beside the game's data. Directory scans such as FindFiles and the saved-game listing open only that one resolved folder. There is nowhere to put player data except inside the game's folder.

I want to set a player folder over the game folder rather than make every caller name a different root. The game's own code can then keep its paths. A host path that starts with the game folder, on a separator boundary, maps to the same relative place under the player folder. That mapping covers reading, writing and listing. Writing goes through a new ResolvePathForWriting, which also creates any missing parent folders under the player folder. Listing goes through ResolveEveryPath, player folder first, so callers keep the first name they see and drop duplicates. Files changed in place are a special case: settings written back, and OpenFile in 'a' or "r+". Those must first be copied from the game's file, or the player's version would lose the game's content. Modes with 'w' need no copy.

A player's copy should take the spelling of the game's file, so every case variant of the name finds it. Misses must still not be cached. Callers to switch over include the atomic scene writer, WriteProfileString, FindFiles and ListSceneFiles. Tests should pin down three things. A read falls back to the game's file. A write lands under the player folder. A listing merges both folders with no duplicates.